The menu bar test file does not match the formatting the project's formatter produces. Several long expressions are wrapped by hand in their own style: the shortcut replacement ternary in withKeys, the long expected-string literals in communicationMenu, the login-window menus call in expectedFor, and the recursive flags lambda in descriptionOfEveryContext. Running the formatter over the file leaves it changed, which adds noise to unrelated diffs. The file should come out of the formatter unchanged, with no change in what the tests check, so that later edits to it show only real changes.

The test builds an expected notation string for every context and compares it with the notation of the real layout. withKeys swaps each id marker for "/" plus the portable text of its shortcut when withShortcuts is set and the key sequence is not empty, and for an empty string otherwise. communicationMenu and expectedFor put the expected strings together from adjacent string literals and helper calls. descriptionOfEveryContext then walks the layout with a recursive std::function lambda that checks each item's withShortcut flag. All of this works. What is wrong is only the layout of the source.

The hand wrapping does not follow the formatter's rules. Where the formatter breaks a long initializer, it puts the break before the "=" and starts the next line with the operator. It does the same with a binary "+". The existing code keeps the first operand on the line of the "=" and lines continuations up under that operand or under the opening parenthesis. The expectedFor call spreads its initializer list over four lines, but it fits on one continuation line within what is probably a 120-column limit. So the formatter rewrites these spots every time it runs. I will take the formatter's output rather than tune its configuration to fit the old wrapping, because this one file is the odd one out, not the rules.

The places that change are these. The replacement ternary in withKeys becomes one continuation line after a leading "=". The QString s in communicationMenu starts on its own line with "=", and its three literal pieces are re-indented. The return in communicationMenu becomes "return s" followed by a line that starts with "+", with the literal pieces lined up under it. The ELoginWindow case in expectedFor becomes a single line of initializer list inside menus(. The flags lambda moves to a "= [&](...)" continuation line, and its body is indented to match.

The thing I must not break is meaning. Adjacent string literals still join into the same single literal, so the trailing spaces at the end of each piece must stay exactly as they are. Otherwise tokens like "c:EShowInCallDialpad - " or "s:ECommsActions " would run into the next one. "s +" still binds to the whole joined literal, because the literals join before the addition happens, so the result does not change. The ternary's grouping does not depend on line breaks. The lambda still captures by reference, so it can call flags recursively. The order of the menus entries stays EFileOrAppName, EEdit, EWindow, EHelp.

No other file needs to change for this. The helpers profileMenu, fileMenu and windowMenu, and the shared strings such as contactsComms and helpMenu, keep the same names and callers. Other test files may have the same drift, but whether they do still needs a look. That would be a separate pass, and it is not required here.

No new test is needed, since no behaviour changes. The check is that the existing menu bar tests, above all descriptionOfEveryContext with shortcuts both on and off, still pass with the same expected strings, and that running the formatter over the file afterwards leaves it unchanged. If a literal's trailing space were lost, the QCOMPARE on the notation would fail for the communications context, so the current test already covers the one real risk.